The notes test claims that with IPRINT 1 only the last note of a run is kept, and checks this with a BFGS-reset scenario. That rule is no longer what note keeping should do, so the test must stop requiring it and still pass.

In `WhichNotesAreKept`, a loop runs each IPRINT level. It checks that `best` is (1, 1) and that `notes` equals `kept[std::min(iprint, 2)]`. After the loop comes a separate case. It drives `lyingGradient()` from {0.0} with `maxfun` 5, `rhob` 2.0 and `iprint` 1, and requires that the only note left is the one saying the BFGS matrix was reset to RHOB times the identity. That case exists only to pin the rule that IPRINT 1 keeps just the last note of the run. Since that rule is going away, the case checks behaviour we no longer want.

I could rewrite the case's expected vector to whatever IPRINT 1 now returns. But that would tie the test to the exact note order of a contrived run without pinning any real rule. The table-driven loop already states which notes each IPRINT level keeps, so I am deleting the case rather than rewriting it. I still need to check whether `lyingGradient` is used by other tests. If it is not, the helper becomes dead code. I also need to confirm that the `kept` entry for IPRINT 1 still matches the intended behaviour.